The text report for a nonparametric test's box plot (for example the Kruskal-Wallis chart) currently lists its data source row by row. The rows the chart is fed repeat each box's hinges and whiskers so the plot draws correctly, so the listing shows inflated, repetitive numbers rather than the boxes a reader sees. The text report should instead give one line per box, in the order the boxes appear. Each line should carry its category, its whiskers, quartiles and median, and any per-box values such as the popup's mean rank. It should also list its outliers and extremes with the cases they come from.

Right now `WriteChartText` hands every data source to `WriteSource`. That function takes the filled columns, lists up to `kListedRows` rows under the chart's own column titles, and appends a "more rows" note. For a box plot this is faithful to the data but useless to a reader. The chart's rows exist to make the drawing come out right, so the numbers a reader cares about (whiskers, hinges, median, outliers) are scattered across repeated rows and never stated as such.

The writer only gets a `ChartModel`, not the document, so it can't tell which source feeds a box plot or which columns play which role. I'll add a `BoxPlot` entry to `ChartModel` holding source, value column, position column and label column. A `BoxPlotsOf` reader walks each graph's `<schema>`, takes the categorical one of x and y as the position, and resolves the labeling variable either through a variable or as a source column named directly. `SendChart` fills `chart->boxPlots` next to the labels and date columns. In `WriteChartText`, a source named by a box plot goes to a new box-plot writer, and every other source still goes to `WriteSource`.

For the statistics I'll call `render::TukeyBox` on each box's values rather than read them off the repeated rows. That way the text gives exactly the numbers the renderer draws, and I don't have to guess which repeated row means what. Boxes are built by grouping rows on the listed text of the position cell, in first-appearance order. Non-numeric and system-missing values are skipped, and the row indices are kept so that outliers can be traced back to their rows. If the value or position column can't be found, I fall back to the ordinary listing. The column-layout loop in `WriteSource` moves into a shared `WriteColumns`, which sizes widths over ragged rows.

The remaining columns need sorting out. The case column is the one the plot labels by. Failing that, it is the first other column that is filled only on outlier or extreme rows, which catches a label the chart carries but doesn't draw. A filled cell means a number or a text that isn't all blanks. Columns other than the case column are kept only if their listed cell is the same across all of a box's rows, like a mean rank. Anything varying per row is dropped, since it doesn't describe a box. Values are formatted through the value column's date format if it has one, otherwise as listed numbers. Outliers are written as value with "case N" and ", extreme" notes where they apply, and a heading line explains the 1.5 and 3 box-length rule.

On the test side, the existing check that the Kruskal-Wallis listing ends in "Mean Rank" no longer holds. The heading now starts with the position title and ends with "Outliers", so Mean Rank becomes the second-to-last cell. I'll split the test helper into `ListedCells` and `LineAfter` so it can find the line containing "Lower Whisker".

A new test should run kruskal-wallis weight by group on PlantGrowth and compare against R. Each group's whiskers, hinges and median should match `boxplot.stats`. The mean ranks should match `tapply(rank(weight), group, mean)`. The trt1 outlier 6.03 should carry its case, row 17. This pins down the statistics, the per-box column, and the mapping from outliers back to their rows.